After restoring a backup, either by loading data lines or by running a schema/SQL script, the stored turnover summaries no longer match the restored lines. The summaries can be missing, belong to an older format, or be stale. The summaries should always agree with the restored data, so reports stay correct right after a restore.

In adatFuttat the restore streams the file through a Folyam. It then checks that the CRC and the line count still match the earlier analysis, and throws if the file changed. Nothing touches the turnover summaries afterwards. A backup may contain no summary rows at all, or ones computed under older rules, so the database ends up with summaries that disagree with its lines. semaFuttat has the same gap. A script fed through the darabolo can insert, delete or alter lines arbitrarily, and the summaries stay as they were.

I rebuild the summaries from the lines at the end of both paths, using the rebuild routine from the ForgOsszeg header. I rebuild rather than trusting or patching whatever summaries the backup carries, because their presence and format are uncertain. The call goes after the integrity check in adatFuttat. A mismatch still throws before any rebuild work, and the rebuild runs inside the same transaction, so a failure rolls everything back together. The caller probably owns the transaction, but that needs a check. Tests should cover three cases: restoring a backup without summaries yields correct ones, restoring one with outdated summaries replaces them, and a script that modifies lines leaves consistent summaries.